The voice editor throws away unsaved edits without asking. When you close the window, open another voice by the file selector, drag in a .rzvoice file, choose Initialize, or have a second launch hand a file over to the running editor, the changed voice is replaced silently. The editor already marks a changed voice with a "*" in its title. It should use that mark to ask first whether to save. Yes saves the voice to its own file, or through Save As if the voice has none yet. No drops the changes. Cancel keeps the voice and stops what was about to happen.

Today every path that replaces the voice goes straight ahead. The WM_CLOSE handler hides the window and posts quit with no question, and its comment even says nothing is asked. Voice_LoadBySelect, Main_DropFiles for a .rzvoice, hand_over for a second instance, and Voice_Initialize all load or reset without looking at a.title_mark, which already records whether the voice changed. The sibling noise-design window now has its own mark and save question. A shared qoAskSave in framework/ui/ask_save.h takes the changed flag, a file path, the text for a file-less document, a caption, and a save callback. So the voice side only needs a thin Voice_AskSave that feeds it title_mark->is_set() and a callback.

The awkward part is which file a Yes should write to. Voice_Save goes through voice_dialog->get_save_path, and that dialog remembers whatever path it last saw. That is not necessarily this voice's file, for example after Initialize. So I keep the voice's own file in a module-level g_file. It is set by Voice_LoadPath and by a successful save, and cleared by Initialize and at WM_CREATE. The question names that file, and a Yes writes to it directly. When g_file is empty, a Yes falls back to Voice_Save(window, true), which is Save As. To avoid duplicating the write-and-report code, I pull the body of Voice_Save into a write_voice helper. It writes, clears the mark and the text dialog's name, sets the title, and records g_file. Voice_Save and the question's save callback both use it. Copying a path into g_file is bounded by qoPath_max, and a longer one leaves the file empty rather than truncating it.

For closing, I keep the existing hide-and-post-quit shutdown and put the question in front of it. A Cancel, or a save that fails, returns 0 and leaves the window up. A g_closing flag, reset in WM_CREATE, makes a second WM_CLOSE arriving while the window goes away ask nothing and do nothing. The alternative of asking at shutdown is too late, because the window is already hidden by then.

Edge cases come next. In Voice_LoadBySelect, a Cancel should still count as handled (result = true) so the selector path reports no load failure. In Main_DropFiles, the error box must only appear when the load itself fails, not when the user cancels. So the question goes into the condition before Voice_LoadPath. In Voice_Initialize, the save question comes before the existing "Initialize" yes/no. That way a user who cancels the save never sees the second box. In hand_over, a refusal logs that the changed voice was kept and returns without loading. Initialize must also clear g_file, or a later Yes would overwrite the previous file with a blank voice.

Elsewhere, the header needs the Voice_AskSave declaration and Voice_k_new_voice_question, the English key whose Japanese text lives in the message table. The staged test harness quits through the menu, which now reaches WM_CLOSE and may ask. So its quit helper needs a variant that queues a No when the mark is set, or runs that leave changes would hang on the box.

Tests should pin down qoAskSave itself. That means the question text naming just the file name (with '%' in it left as is), the new-document text when the path is empty or null, and the Japanese table. It also means each answer: no box when unchanged, Yes calling the save once and going on only if it wrote, No going on without saving, Cancel and unexpected answers keeping the work, all with the caption and a Yes/No/Cancel style. On the voice side, close, drop, select, Initialize and hand-over should each stop on Cancel and proceed on No.